When a card image holds several pictures, the window caption and the proposed name of the restored copy give only the file name. They should carry the picture's offset, so that copies of different pictures from one card don't share a name. The document also cannot tell whether the picture was edited since it was loaded.

Right now TvtThumbSource::Load keeps the stream and takes the item's already decoded picture, but it forgets item->Offset. Clear resets the thumbnail, the main index and History, and nothing else. The save action and the deep open's caption therefore have only the file's path to go on. I'm adding a PictureOffset that Load sets from the item when there is one. Clear sets it back to 0, so a reused document never shows a stale offset. A Load with no item leaves the cleared 0. The deep open resets it to 0 when the result held fewer than two items, so a single-picture file keeps its plain name.

Alongside that comes a modified flag. AfterEdit, Do (only when a step is recorded), Undo and Redo set it, and a save clears it. Clear must also reset it, because otherwise a freshly loaded picture would inherit the previous one's dirty state. Tests should check that Load of an item at a non-zero offset sets PictureOffset, and that Clear zeroes both values.